Several files each carry their own private check for "this text is ASCII digits", with slightly different shapes: one looks past a leading dot, another rejects empty text. The duplicates should go, and every site should share one definition, so that the digit rule lives in one place and cannot drift between files.

Here IsNumber takes an extension that starts with a dot. It says yes when there is more than just the dot and every character after it is '0' to '9'. MayHoldTransportPackets uses it to treat "Film.ts.001" as belonging to its base extension. The part-finding file has its own IsDigit and AllDigits, and the string helper spells out the same range test inside ReadDecimal. I want a shared IsAsciiDigit and AllAsciiDigits in the string utilities, next to AsciiLower and EqualsIgnoringCase, so all three places read the same way.

The behaviour must stay the same. AllAsciiDigits returns false on empty text. So calling it on extension.substr(1), with the existing size() > 1 guard kept, gives exactly what IsNumber gave. A bare "." is still not a number, and neither is an empty extension. I could keep IsNumber as a thin wrapper, but the one caller reads clearly inline. A test should pin down ".001" (true), "." and "" (false), ".0a1" (false), and "Film.mkv.001" still being ruled out as transport packets.